Journal replay at open checks a leftover journal only against itself: its header, its length against the file's length, and its payload checksum. A well-formed journal written for a different data file is still spliced in. That file might be one that was deleted and recreated under the same name. The splice then overwrites the current file's records with another file's header zone and frame. Replay should splice a journal only when it belongs to the data file now at that path, and otherwise discard it as invalid, leaving the data file untouched.

Today replay_journal opens the journal and checks the 22-byte header against the file's length. It then reads the payload, and decode_payload verifies the checksum and splits the payload into zone, offset and frame. If any of those checks fails, the journal is discarded. If it passes, the journal is synced, the directory is synced, and the data file is opened read-write and spliced. Nothing asks whether the zone and offset make sense for the data file actually present. A stale journal left over from a previous incarnation of the same path passes every check and corrupts the new file.

I want one more validity check before anything durable happens. It reads the data file's preamble: a block of kPreambleSize bytes at offset 0, decoded with Preamble::decode. The journal fits when its zone is exactly header_area bytes long, its offset is at or after data_start(), and its offset is at most the current file length. It has to be "at most" rather than "less than" because a power cut may have dropped the tail that only the journal still holds. A short read or an undecodable preamble means the file never had a close, so no journal can belong to it and the result is simply false, not an error. Read or length errors still propagate. I'll put this in a helper, journal_fits, returning Result<bool>.

Placement matters. The check must come before the journal fsync and directory sync, because an unfit journal should just be discarded. It is invalid in the same sense as a bad checksum, and the data file was never touched. So I'll open the data file read-write earlier, right after decode_payload, and reuse that handle for the splice instead of opening it a second time. A failed open now surfaces before the sync, which seems fine: splicing would have needed it anyway. I also need to update the step-2 comment so it mentions the fit check, and add includes for array and the preamble header.

Tests should pin down several cases. A journal whose zone size differs from header_area is deleted and the file is left byte-for-byte unchanged. So is one whose offset falls inside the header area, one whose offset lies beyond the file's end, and one for a file with no readable preamble. A journal whose offset equals the file length still gets spliced, which covers the lost-tail case. The ordinary crash-during-close replay must keep working as before.